The wording around remembered page-dictionary layouts is inconsistent. The class that reads a page dictionary by the layout of earlier pages is a "dictionary shape", yet its tests, the fuzz harness and the object-framing code call the same idea a "form". In PDF, "form" already has its own meaning, so this is confusing. The syntax-scanning namespace is also written as one run-together word, unlike the project's other multi-word names. I want one word, "shape", used everywhere for this idea, and the namespace spelled `pdf_syntax`. Behaviour must not change.

The dictionary-shape test file already includes "pdf/CPdfDictionaryShape.h" and drives a CPdfDictionaryShape. Most of the wording around that type speaks of "form". The opening comment says pages are read "by the form of the pages before". The page builder is called firstForm. The first test is named ReadsEveryPageAsTheScanDoesWhateverFormCameBefore. Case labels read "the first form", "another form", "the first form again", and the comment over the odd-token test speaks of "the form kept". The code compares against the scanner through pdfsyntax::DictEntry and pdfsyntax::findEntriesAndNested. So the type and the prose describing it disagree, and "form" is easily confused with PDF's form objects.

The fix is a rename only. I change "form" to "shape" in every comment and label, firstForm becomes firstShape, and the test name ends in WhateverShapeCameBefore. The namespace becomes pdf_syntax to match the snake_case style used for multi-word namespaces, and fuzzharness becomes fuzz_harness on the same pass. I considered keeping pdfsyntax as an alias next to the new name so callers could move over gradually. I reject that because two spellings of one namespace would bring back the same kind of inconsistency I am removing. All uses are inside the project, so a single sweep is cleaner.

Nothing in the assertions changes. expectAsTheScan still calls findEntries on the shape and findEntriesAndNested on the scanner with the same keys ("Contents", "Resources") and nested keys ("Font", "ExtGState"). It still compares keyStart, valueStart and valueEnd through same(). The page texts are unchanged, including the numbers that are too long for a place, the signed numbers and the odd-token insertions. One small formatting point: the continuation line of the findEntriesAndNested call has to move one column to stay aligned after the namespace grows by an underscore. Likewise, the value line of the "another shape, other numbers" case moves one column to stay under its string. The case labels feed SCOPED_TRACE and a test name changes, so the only visible effect is in failure output and in any gtest filter that names the old test. That filter probably needs a check in scripts or CI.

The rename has to reach every user, or the build breaks. The PdfSyntax tests use pdfsyntax::npos, findBodyDictionary, findEntry, readObjectHeader, findBody and skipObject, and all of these move to pdf_syntax. The fuzz harness calls pdfsyntax::isDigit, includes "pdf/CPdfObjectForm.h" and says "a text's form" in a comment. I rename that header to CPdfObjectShape.h and fix its includes. The framing code has kMaxStreamForm, whose comment says the head's "form is kept"; it becomes kMaxStreamShape. While I am in the framing area, the harness's ObjectExtent variables and type become ObjectFrame, so the struct matches the "framing" vocabulary of CPdfObjectFraming and locateObject. The comparison of start, length, isStream, isObjectStream, framedLength and keywordStart between the shared and fresh framings stays field for field.

I also need to grep for leftover "Form" identifiers and for "form" in comments that mean this concept. I must leave alone any that refer to real PDF form objects, which is a judgement call for each hit. Header guards and build lists that name the old header file probably need updating too.

For testing, no new case is needed because behaviour is meant to stay identical. The existing suites are the check. Every target has to compile with only the new namespace and header names, and the dictionary-shape tests must still agree with the scan on every page, in every order the shapes come.